When I rename a map by editing its label in the project tree and the project database refuses to write the new name, the tree still displays the new name. The document also gets marked as modified, even though nothing was stored. The label, the map's name in memory and the database stop agreeing, and the user is never told anything failed. I want a refused rename to leave the label and the map on the stored name and leave the document unmodified. The user should see the store's error text once the edit has ended.

Right now a label edit that ends in the tree reaches the program, and the host's RenameProject and MarkModified get called as the existing tree-edit test expects. For map items, the name is written to the project database. I don't trust that path to check whether the write succeeded. The tree probably accepts the edited label as soon as the edit ends, and the model entry, the map record's fName and the modified count all move on as if the write had landed. The same flaw runs through other write sites: calibration point properties, image captions and handheld renames with a retype. So the goal across the board is the same. Try the write first, commit to memory only when it lands, and otherwise return or show the store's "Cannot write" text.

For the tree, I'll route the failure through the host instead of popping up a dialog from inside the pane. The pane's host interface gets a ShowError(std::u16string_view) entry point. Showing the error while the label editor is still closing is awkward: a modal box can interfere with wxWidgets' end-of-edit handling. So I'll veto the edit (or restore the label) in the end-edit handler and post the error for after the edit has finished. This also explains why the test has to wait for the error instead of checking for it right away. A veto keeps the old text naturally. The model's Items()[0].text must stay "Harbour" too, so the model should update only after a successful write, not before.

Edge cases to check: no MarkModified on failure, the map's fName unchanged, and exactly one error shown. A cancelled edit or an unchanged name should still show nothing.

The test uses kwnScopedStatementFault_C to fail every statement that starts with UPDATE, and it only wraps EndEditLabel. That way the posted error is handled outside the fault scope. The test then waits for host.errors to be non-empty, checks that it contains "Cannot write", and asserts that the tree label, the model text and map->fName are all still "Harbour" and that modified is 0. The fake host needs to record errors in order to implement the new override.